Rendering a text image costs time in proportion to the whole caption, not to what the box can show. If someone pastes megabytes of text, or a single paragraph of hundreds of thousands of words, the whole thing is decoded, split and laid out line by line. Almost all of those lines fall far below the box and are thrown away. That can stall rendering. The output should look exactly as it does for just the text's beginning, at any alignment, with or without a padded band and with multi-byte UTF-8, while the cost is bounded by what the box holds.

Today renderTextImage decodes the whole UTF-8 input with QString::fromUtf8 and splits it into paragraphs on '\n'. It then runs a QTextLayout over every paragraph, creating every line and recording each in the lines vector, even though only lines whose tops fall inside boxHeight can ever be drawn or banded. With 20,000 short lines, or one 400 KB paragraph, almost all of that work is wasted. The cost is the conversion, the layout and the QString::mid copies for lines no one sees.

The fix is to stop at the box's bottom, on two levels. Between paragraphs, I walk the raw bytes with memchr for '\n' instead of decoding everything up front. I stop as soon as a paragraph reports a line starting below the bottom. Within a paragraph, I only lay out a prefix. I start with a piece of kFirstPiece bytes, and as soon as a created line's naturalTextRect().top() exceeds the bottom I break and report that nothing more shows. I pick the bottom as boxHeight plus padding when banded, plus a pixel of slack. A banded line's grown rectangle can poke into the box while its own top is below, and the existing drawing code already does the exact cut.

The tricky part is that a prefix does not lay out the same as the whole paragraph. The last line of a cut piece may wrap differently, or break mid-word, compared with the full text. So if the piece is not the whole paragraph and no line went below the bottom, I discard the lines it added and double the length. Doubling keeps the total cost proportional to the final piece. Cuts must also not split a UTF-8 sequence. I back the length off while the next byte is a continuation byte (top bits 10), so fromUtf8 never sees half a character.

One case breaks the doubling: a run with no break opportunity. Doubling never produces a line that settles, because the last line keeps growing with the piece. I detect it when the piece's last line is already wider than box.width. Only the run's beginning can show then. Qt lays an overflowing line out by alignment, so I move that line's rect to startX, to draw from the left edge as a left-aligned beginning would. Then I skip to after the run's next whitespace and continue the paragraph from there. Because of this, the test for the centred unbreakable run compares against the beginning rendered left-aligned. Other cases compare at the same alignment.

State moves into a small TextBox struct (font, option, width, line width, startX, leading, bottom), so the helper takes one argument instead of seven. I need <cstring> for strlen and memchr. Since I no longer build a QStringList, I handle a null text by treating it as an empty string. I must still record an empty paragraph's line, which QTextLayout gives for empty text, so blank lines keep their height. A trailing '\n' still yields a final empty paragraph, as split did.

The test renders beginning-plus-long-rest and just the beginning into an 800 by 600 box, and requires identical images. It covers many paragraphs, one huge paragraph, padded banded text with two- and three-byte letters, and the unbreakable centred run. It also checks that ink exists, so an empty render cannot pass trivially. The block painter elsewhere gets the same treatment for its elide and overflow checks, with a matching test.